The main-window tests still reach into raw integer fields of the core. They set and check `context.pageChanged` as 0 or 1, and they read `left.switches.fmsEnabled` and `right.switches.pocsagEnabled` directly, with an extra check on whether `right.pocsag` exists. The core is moving to typed state. The page-changed marker gets its own mark and query calls, and each channel's decoder switches become booleans reached through accessors. These tests should express the same behaviour in that vocabulary, so they keep compiling and no longer depend on how the flags are stored.

Today these tests treat the reception context's page-changed marker as a plain integer. The housekeeping test writes 1 into `pageChanged` to force a status-page write and expects it back at 0 afterwards. The status-for-all test expects it to be 1 after a status is set. The settings-page test reads `w.core().left.switches.fmsEnabled` and `w.core().right.switches.pocsagEnabled` as 0/1 values. It guards the right channel with `right.pocsag ? … : 0`, probably because the POCSAG decoder there was optional. All of this relies on data layout that the core no longer exposes.

The core is gaining a page-change flag object, which the other tests construct as `PageChangeFlag` and drive with `markPageChanged()` and `pageChangedPending()`. Channels are reached through `left()` and `right()`. Their decoders expose `switches()` with boolean `fms` and `pocsag` members. I follow that shape rather than keep an integer shim. The housekeeping unit tests already use the flag object directly, and leaving the window tests on integers would split the vocabulary. I mark the page through `context.markPageChanged()` and query it through `context.pageChange.pageChangedPending()`, which is how the pending state is read elsewhere. The channel accessors live in the monitor-channel header, so this file needs that include.

The tests keep their meaning. The status page is written only when export is on and the page has changed, and the marker is cleared afterwards. A save, not an edit, moves the FMS-left and POCSAG-right switches into the core. The left FMS switch reads false before saving and true after it. Setting a status still leaves a page change pending. The old guard on `right.pocsag` goes away. I assume the POCSAG switch is reachable whether or not a decoder object is present, but I should confirm that in the decoder-set code.

No test changes its assertions in substance. The value comparisons become EXPECT_TRUE or EXPECT_FALSE on booleans. The checks that still need to hold are the saved settings file contents, the save-button palette, and the visible POCSAG table. Compiling against the new core is the main proof.